The window test that packs a file whose size reads as zero picks /proc/self/status straight from the file dialog. That makes the dialog browse /proc during the test. The test should still cover packing such a file, but the dialog should only look inside the test's own folder.

At present AFileWhoseSizeReadsZeroIsPackedFromWhatItHolds calls harness::ChooseFile with the absolute path /proc/self/status. The file dialog then opens that location and walks /proc to reach it. /proc is a large, odd directory that keeps changing, so a dialog moving through it is slow and unpredictable. None of that is what the test sets out to check. The point of the test is only that a file claiming size 0 but holding a page of text is packed from its contents, and that the result text starts with "Коэффициент сжатия".

I'll make a link named "status" in the test's folder with QFile::link, pointing at /proc/self/status, and wrap the call in ASSERT_TRUE so a failed link stops the test early. The dialog then picks Path("status"), and the output path stays Path("status.lzs"). Reading through the link still reaches the real proc file, so the zero-size case is still covered. I'll also extend the comment to explain why the link is there.